Today any call frame that is given a function context hits a fatal assertion, because the call stack has no real way to find where a function context keeps its values pointer. Now that the context layer exists, function contexts should work by default, with no setup from each caller or test. Tests should still be able to swap in their own accessor.

Right now the call stack's values_slot starts as no_context_layer, a placeholder that calls fatal_assertion. set_context_values_slot also falls back to that placeholder when handed null. So until something installs an accessor, any frame opened over a function context is a caller bug (the header calls it runtime error 98). The new contexts module now owns context records and has context_values_word, which answers where a running function context keeps its values pointer. I make that the default: values_slot starts as context_values_word, and a null reset goes back to it rather than to the trap. I could instead register the accessor from the context layer's own startup. But a static default means no ordering hazard and no hidden dependency on init order, and the cost is only an include of the contexts header here.

The header comment has to say that the accessor is the context layer's and that tests can put it back with null. The collector test's table marker also has to hand every real table, such as the symbol table, on to hashtable_mark, and count only the test's own table. A test should check that a null reset restores the real accessor, and that a frame over a function context opens without the assertion firing.